Copying short event data into a sequencer event costs more than it should. Nearly every event is a few bytes held inline, yet each one pays for a general copy of variable length and for handing over an empty heap block. Loading and editing large songs should get cheaper, with every length still copied exactly, including when an event takes over data it already holds.

Today CSeqEvent::Assign takes one path for every length. Data longer than kInlineBytes goes to a new heap block. Shorter data is copied into a zeroed local buffer with a memcpy whose length is only known at run time. That buffer is then stored in m_inline, and at the end the empty unique_ptr is moved into m_heap. The local buffer exists for a reason: bytes may point into this event's own m_inline or m_heap, so the whole source has to be read before anything is overwritten, and the old heap block may only be freed afterwards. The short case is the hot one, yet it pays for a call to memcpy and an unconditional assignment of a smart pointer.

I'll give the inline case its own early-returning branch. It copies with two fixed-size pieces that may overlap (8, 4 or 2 bytes from the front and from the back), which covers every length up to 16, plus a single byte for length 1 and nothing for 0. The compiler can turn these into plain loads, and neither piece reads outside bytes[0, length). The order stays the same: fill the local copy, store it, then reset m_heap, and only if it is set. The heap path keeps its behaviour. A test should check every length from 0 to 17, both on construction and when assigned over an event that holds heap data, that every byte lands in its place, and that IsHeap is true exactly when the length is above 16.